The editing surface shows no line numbers and gives no sign of which line the caret is on. On a long page that makes it hard to find where you are, or to match a line against what Ir a la línea reports. I want an optional strip of line numbers beside the text and an optional tint behind the caret's line, each of which the user can switch on or off from the Ver menu. A lone LF kept inside a line is shown as a break, so each visible line must get its own number, matching Ir a la línea's count. The strip must stay correct when the page is scrolled, zoomed or edited.

Today EditingSurface is a QPlainTextEdit. Its constructor sets a typewriter font and connects the document's contentsChange to onContentsChange. Nothing draws in the margin, and paintEvent is the base class's. The usual Qt recipe for this is a child widget placed in a left viewport margin. The widget follows updateRequest: it scrolls when dy is nonzero and repaints the strip otherwise. I will use that recipe: a small nested widget whose paintEvent calls back into the surface.

The recipe's numbering is not enough. It prints blockNumber() + 1, but a block here can hold LineSeparator characters, which the user sees as separate lines and which Ir a la línea counts. So the number for a block is the number of shown lines before it. Counting from block zero on every paint grows with the page, so I keep an anchor (block number and line count) and walk forward or back from it, since scrolling mostly asks about nearby blocks. The anchor only goes stale when text before it changes. A second contentsChange handler resets it when the edit position lies before the anchor block's start, and linesBefore resets it when the anchor runs past blockCount().

Inside a block I have to know which layout lines begin a shown line. A line begins one if it starts the block or follows a LineSeparator. Without wrapping, every layout line after the first must follow a separator, so no character check is needed. With wrapping, I check the character before each line. A very long block may be taller than the repaint area, so I binary-search its layout lines for the first one that reaches the area. Wrapped continuation lines get no number.

The width starts at three digits and gains one for every further power of ten in blockCount(). Shown lines can outnumber blocks, though, so the paint code records the widest number it drew. If that changes the required width, it queues updateGutterWidth instead of changing margins in the middle of painting. setViewportMargins lays the view out again, so I apply it only when the width really differs. resizeEvent keeps the strip's geometry, and a FontChange in changeEvent recomputes the width, because zooming changes the width of the digits. When numbers are hidden the width is 0 and the strip is hidden.

For the caret's line I fill a light yellow band in paintEvent before calling the base class, so the selection and caret draw on top. For a block with separators the band covers only the stretch between the separators around the caret. If lineForTextPosition gives no line, it falls back to the whole block. To avoid repainting on every keystroke, caretMoved repaints the viewport only when the block changes or the block has more than one layout line.

The window side needs checkable command entries, a connectViewCommands step, zoom handling and saved settings. The header gains the new members and overrides. Tests should cover: numbering across blocks with lone LFs, with and without wrapping; numbers staying right after an edit above a scrolled-to anchor; the width stepping at 1000 lines and becoming 0 when hidden; the width following a zoom; and the highlight band covering only the caret's stretch.